When a pattern fails to create, the regex object only reports false and empties its answers. Nobody can tell whether the pattern was rejected or memory ran out, what the error was, or where in the pattern it sits. A refused allocation must never crash or pass for a run that simply found no rows. I want a failed create to report its kind, PCRE2's message, and the byte offset in the pattern as the user typed it. This should hold whichever engine found the error and whatever the translation rewrote. Timeouts and skipped starts are not failures.

Today `RegexObject::create` returns a bool and nothing more. On a rejected pattern it keeps the pattern text and answers every query with nothing. The `compile` helper returns a null `Pcre2Code` both when PCRE2 rejects the pattern and when it cannot make its compile context. `translatePattern` returns an optional. So the reason for a failure is lost at two layers before it reaches the object. Memory is not handled on purpose anywhere. PCRE2 falls back to malloc, and a failed allocation deep in a run is probably indistinguishable from an empty result.

The plan is to give the object a `failure()` with a kind (none, patternRejected, outOfMemory), the words, and an optional offset. For the words I use PCRE2's own messages via `pcre2_get_error_message_16`. The translator reports its own rejections (`(?i)a`, `a{2}{3}`, `[b`, `a\`, `a{3,2}`, `[z-a]`) with PCRE2's text for the same error. That way the user sees one vocabulary. `translatePattern` therefore returns a variant of the translated pattern or a rejection, and `compile` returns the code together with a failure.

The hard part is the offset. PCRE2 reports it in UTF-16 units of the translated pattern. The user needs bytes of the pattern as written in the local code page. The translation rewrites `\u4e2d` into one character and `\x41` into `A`, and it turns the quote token into `\"`. A two-byte character is one unit. Only the text before the first zero byte counts. The offset therefore has to be mapped back through the translation, unit by unit, to source bytes. Some cases fix the rules. A group left open is found at the pattern's end, so `(ab` gives 3 and `\u4e2d(` gives 7. For `a{70000}` the offset is 7, just past the number. For `(a\0)` it is 2, the length before the zero. For the translator's own rejections the offset points at the offending character, or at the end when something is left open.

To make memory failure testable, all PCRE2 memory comes through one general context. Its allocator counts calls and can be armed to refuse the n-th one. `regexAllocationCount` and `failRegexAllocationAfter` are exposed for tests. I prefer this to mocking a null return at a few call sites, because it reaches every allocation PCRE2 makes, including the match data and the JIT stack. Only JIT memory is optional. If JIT compilation is refused, the code runs in the interpreter and must find the same rows. Any other refusal ends the create with outOfMemory, no offset, and empty answers. The failure reflects the last create only: a later success clears it, and a copy keeps its own.

Other code follows. `compilePattern` now returns a struct, so the match runner tests read `.pattern`. The translator tests switch to `std::get_if`, and new cases there pin the words and unit offsets. Timeout and skipped starts stay on `timedOut()` and `skippedStarts()` and must leave the failure at none.

The object tests should cover several things. The empty answers should now also check that `timedOut()` is false and `skippedStarts()` is zero. A table of rejected patterns should check kind, words and byte offset, including GB-encoded text and the quote token. The tests should show that the failure follows the last create and survives in a copy. Finally, a loop should refuse each allocation of a row-like create in turn. The first and last refusals must fail. Every failure must read "no more memory" or "failed to allocate heap memory". Every success must still yield both rows, and a clean create afterwards must work again.